Article requests can come from a CSV file or from pasted text, and the two import paths each carry their own copy of the same per-line logic. Each reads the quantity, notes a hint when it cannot be read and falls back to the sales unit, numbers the searches from 0 and remembers the source line. The copies already differ: only the file path sets EAN and manufacturer. I want both paths to share one definition of how a line becomes a search, so a fix to quantity handling or numbering cannot land in one path and be missed in the other.

Today `CsvImportAnfragen::lesen` and `CsvImportAnfragen::ausText` each keep a local `id` counter. For every usable line, each one parses `mengeText` with `Menge::fromText(mengeText, Menge::Stueck)`. If the result is invalid or negative, it appends a hint to `m_hinweise`, but only when the text was not empty, and falls back to `Menge(Menge::Stueck)`. It then registers an exact search in `m_anfragen` under `id`, sets pattern and quantity, records `zeile` in `m_zeilen` and increments `id`. The file variant also sets barcode and manufacturer. The pasted-text variant does not.

The problem is the duplication itself. The hint text, the negative-quantity check and the numbering scheme are written twice, and the two copies have already drifted. I want a single private member that takes the line number, number, EAN, manufacturer and raw quantity text and does all of this. Because it appends hints and inserts into the result's own containers, it belongs on `CsvImportAnfragen` rather than being a free helper. It gets declared in the header next to `offenesAnfuehrungszeichen`, with a short comment on what it does with an unreadable quantity.

For the id, I could pass a counter in from each caller. But that just moves the duplication. Instead I derive it from `int(m_zeilen.size())`. Both callers start from a fresh `CsvImportAnfragen`, and every search inserts exactly one entry into `m_zeilen` under a new key. So the size equals the number of searches so far, and ids stay 0, 1, 2… in line order, as before. Skipped lines, whether empty or missing a number, never reach the helper, so they leave no gaps. I add a comment that searches are numbered from 0 in line order, because other code probably maps result ids back through `m_zeilen` and depends on that.

One behavioural detail needs care. The pasted-text path will now call `setBarcode` and `setHersteller` with empty strings, where it used to not call them at all. I expect an empty barcode and manufacturer to mean "not given" in `ArtikelAnfragen`. That should be checked in its setters, though, in case an explicitly set empty value is treated differently from an unset one, for example by adding an empty barcode criterion to an exact search.

The edge cases stay as they were. Empty quantity text quietly becomes one sales unit with no hint. Unreadable text or a negative value produces the hint carrying the original text. A quantity of zero is still accepted, because the check is `< 0`. Hints for skipped lines are still appended by the callers before `continue`, so hints stay in line order.

Tests should feed the same rows through both paths and pin down several things. Ids should be consecutive from 0 even when lines in between are skipped, and `m_zeilen` should map each id to the correct source line. The hint should appear only for non-empty unreadable or negative quantities, and the fallback quantity should be one `Stueck`. The file path should keep EAN and manufacturer, and for pasted text the searches should behave exactly as before despite the now-empty barcode and manufacturer.